The manager form's abbreviation list is filled by library code that writes straight into the list view and also decides its columns and headings. The library layer is therefore tied to the widget, which makes it hard to reuse and hard to test without a UI. The form should own its column captions and widths, while the library only supplies rows. The list must look the same as today for both a filled and an empty library. Separately, the rename call after editing an entry passes a bare number for which fields to rename, and it should say what it means.

Right now both Form_Load and RefreshListView call library::ListAbbreviations with the path, sort column, sort order and the widgets::ListView itself. The library function then fills the widget directly, and probably sets up its columns too. That puts presentation decisions, the heading text and column widths, inside the library module. I want ListAbbreviations to write rows into a narrow row sink and hand back its library::QueryResult, so the caller can tell from RowCount whether anything was listed. Both call sites need the same listing and heading logic, so I'll put it in one member, Form1::ListLibrary, and declare it in the header. Because that header only needs a reference, a forward declaration of widgets::ListView is enough there. RefreshListView no longer needs the AddinState local either.

The headings come from library::ListingHeadings(listed, list.Width()), which gives each heading a key, caption and width. There are two cases. When rows were listed, the row adapter has probably created the columns already, so I only rename them with SetColumnCaption and size them with SetColumnWidth, going by position. When nothing was listed, no columns exist, so I add them with AddColumn and the empty list still shows headings. RefreshListView removes all columns before it lists, which fits this. Form_Load only calls Clear, so I still need to check that no columns are left over there before the add path runs. The position-based captioning also depends on the adapter creating columns in the same order that ListingHeadings returns them. That needs a look as well.

While I'm in OK_Click, the magic 2 passed to RenameEntryFields becomes document::kRenameFields. The value should stay the same.

Tests should check that an empty library gives a list with headed, sized columns and no items. A filled library should give items with the captions in place, and widths should follow the list's width. Listing after a refresh should leave no duplicate columns.